The header comment on long-line handling overstates what happens. It says only an over-long message column differs from the whole line. That is not quite true, and readers relying on it will be surprised. The comment should describe the actual differences exactly.

The comment says a line longer than kMaxKeptLineBytes keeps its first kMaxKeptLineBytes bytes, plus a comma/quote flag and quote-free rest bytes up to kMaxKeptRestBytes. It claims this splits exactly like the whole line, and that the only exception is a message column over 65535 bytes, kept cut. That exception hides two effects. First, the cut message is still too long, so saving the lesson fails as it should, but the byte count in that failure's description is the kept length, not the real one. Second, in a multi-byte code page the character straddling the cut can be damaged, so one character there may be replaced.

I am only correcting the description, and both notes stay confined to the message column of such a line. Tests should probably confirm that an overlong message still fails to save, and check how a multi-byte character at the cut comes out.